When tags cannot be saved because of the folder a picture is in, the message blames the wrong thing. If the folder cannot be written, the user is told "the file is read-only", although the file itself is writable. If the folder cannot be opened, they are told the file is no longer there. Either way they look at the wrong thing when they try to fix it. The failure message should name the folder and say whether it cannot be written or cannot be opened. The tests should cover both cases.

Today `whyNotWritten` is given only the `TagWriteFailure` and maps it straight to a phrase. The writer only knows it could not replace or reach the file. So a writable file in a folder with mode 0555 probably comes back as `ReadOnly`. A file in a folder with mode 0000 comes back as `Vanished` or `ReadOnly`, since even its existence cannot be checked. The cause is in the folder, but the message has no way to know that.

I'll pass the path to `whyNotWritten` and look at the folder only when the failure is `ReadOnly` or `Vanished`. If the folder cannot be opened, that wins. A folder that cannot be written is blamed only when the failure is `ReadOnly` and the file itself has owner write permission. That way a read-only file in a read-only folder is still reported as a read-only file. I'd rather not teach `ImageFile` new failure kinds, because the writer itself doesn't need the distinction. This is purely about explaining the failure, and the folder check through the folder-access helper belongs next to the message. `saveOrSayWhy` has to pass the path through.

In the test, I'll add two rows to the save-failure table, "folder 0555" and "folder 0000". Each expects its reason with the folder path in place of an "@" placeholder. Permission bits may not bind at all, for example when running as root or on some file systems. So the folder rows first build `Fixtures::PermissionBitsBind` and skip with its explanation if it reports one.

Two things in the test have to move. Reading the file to confirm its bytes are unchanged fails inside a 0000 folder, so that comparison must come after the permissions are put back. The permissions must also be restored if any comparison fails early; otherwise the temporary folder would be left unreadable and could not be cleaned up. So I'll restore them in a scope guard, and call the same restore explicitly just before the final content check.

The test should pin down three things: the exact message with the folder's absolute path, the typed text surviving, and closing being refused with the same message. It should also check that the file's bytes are untouched once the folder is accessible again.